Two places that percent-decode addresses each carry their own private helper for turning one hex digit into its value. One is the published-file path resolver. The other is the transfer code that decodes request file names. Both helpers accept either case and return -1 for any other character. The platform hex module already deals with hex. Decoding an escaped digit should live in one shared place, so the two decoders cannot drift apart. Behaviour should not change.

In `pathBelowRoot` the loop decodes a `%XX` escape only when `i + 2 < relative.size()` and both following characters are hex digits. Otherwise it copies the character through unchanged. It gets those values from a file-local `hexValue` that accepts 0–9, A–F and a–f and returns -1 for anything else. The transfer code's `decodedFileName` has a near-identical `hexValue`, with the only difference being the order of its case checks. The platform hex module has only a private `lowerHexValue`, which suits its strict lowercase decoding but not address escapes, where both cases appear. So I'll add a public `hexDigitValue` there that handles A–F itself and falls back to `lowerHexValue` for the rest. Both decoders will call it, and the two local copies go away. I'm not widening `lowerHexValue`: `decodeHex` insists on one spelling, so uppercase must stay a fault there.

This file needs the `platform/hex.h` include. Its anonymous namespace becomes empty and should go. The loop condition, including the `i + 2 < relative.size()` bound, stays exactly as it is. Only the digit lookup changes. Tests should pin down that both upper- and lowercase escapes still decode. They should also check that a `%` followed by non-hex characters is kept literally. Finally, `hexDigitValue` should return -1 for characters just past the ranges, such as 'G', 'g' and '/'.